Starting playback from a large library is slow and memory-heavy. The play list handed to the playback bar is built as one separate string per playable row, so a library with many files makes that many strings every time a play list is set. The list should be built and held compactly without a string per row. The playback bar should behave exactly as it does now.

Today QLibraryPlayback::playablePathsInViewOrder builds a QStringList by calling qtext(FilePath) on every normal row. It emits that list through emitPlayFilePathList, and QPlayControlWgt stores it as m_listPlay. For a big library this allocates a QString per row on each play. I want a compact container that keeps all paths as one UTF-8 byte buffer plus an array of end offsets. The library can then append each row's textView bytes directly. QPlayControlWgt will hold that container, and OnSetPlayList will take it by const reference. playList() still returns a QStringList through toStringList, so owners and checks keep their interface.

OnAppendPlayList still receives a QStringList and wraps it. OnRenameAudioFile needs indexOf and replace, and replace must shift the replaced path's own end offset and every following one by the length difference. removeAll must walk from the end. Any other use of m_listPlay in the widget's source still needs a look. The signal now carries the new type, so it probably needs a metatype registration. Tests should read it with value<QPlayListPaths>() and check that order and count survive, including after a rename.